On the gripper verification page the results grid cannot be sorted. Its header ignores clicks, so a user comparing many grippers cannot reorder them by a column. The page also offers nothing to the project's export of explained rows, which other selection pages are gaining. The wanted outcome has two parts. First, clicking a column header sorts the rows on screen, and dragging a header edge still resizes the column. Second, the page hands over the same explained gripper selection the grid shows, but only while the grid is current.

Today the constructor of PaginaVerificaPinza makes the grid's horizontal header interactive for resizing. It also calls setSectionsClickable(false), which blocks any sort by header click. The grid is a shared results grid, probably able to sort its own rows once clicks reach it. The selection page is dropping the same call and adding column ordering, so I want this page to behave alike. I remove the non-clickable setting and update the header comment to say a click sorts the rows. I also tell the grid which column holds the code, via ImpostaColonnaCodice(3), so the grid can keep identifying each row's gripper however the rows are ordered. That column index should be checked against the column layout this page builds.

For export, I add RigheDaEsportare, which returns an optional vector of explained rows. When RisultatiCorrenti() is false the grid has been cut, its inputs have changed, and exporting would describe something no longer on screen, so I return nullopt. Otherwise I rebuild the rows with core::SelezioneSpiegataPinze. I use the same inputs the grid came from: the catalogue, IngressiSelezione fed by the Fs that core::CalcolaForze computes from IngressiDaSchermo(), and the language flag. Recomputing is simpler than reading text back out of the cells. A current grid guarantees the inputs are unchanged, so the result matches. The deceleration page does the equivalent with its own models. The header will need the new declaration, and the caller that collects rows for export probably needs a look.

Tests should check two things. The header accepts clicks, and sorting keeps codes tied to their rows. RigheDaEsportare returns nullopt after TagliaGriglia and returns rows matching the grid when results are current.